When an IRC connect attempt fails, or moves on to the next server, the connection dialog comes back to the front and takes the keyboard focus. Anyone who was typing in the server window meanwhile finds their keystrokes landing in the dialog. The dialog should reappear without taking the focus, so typing stays where it was, and the user can click the dialog to bring it forward.

Right now `CIrcConnectDlg::ResetToIdle` and the end of `NextServer` call `ShowWindow(SW_SHOW)`. That shows the dialog and also activates it. A connection attempt can take a while, and during that time the user has likely gone back to the server window to type. When the dialog activates on its own, it pulls the focus away in the middle of typing. The fix is to show it with `SW_SHOWNOACTIVATE` in both places. That keeps the dialog visible and out of the way, and one click still brings it forward. I'll add a comment in `ResetToIdle` explaining why the dialog must not grab focus.

The `NextServer` call keeps its `GetSafeHwnd()` guard. The toolkit's `ShowWindow` handling of `SW_SHOWNOACTIVATE` probably matters here. It keeps the currently active window active. A related change seems to make the owner count as active when no window of the program is active just after a modal box closes, and that case is probably worth checking. A test should have keys going to the server window while an attempt fails. It should then assert that the dialog is visible but not active, and that focus stays in the server window.